The dwrender printing options (--list, --doc, --schema, --template and --defaults) always exit 0, even when their output cannot be written. If standard output is a full disk or a broken destination, the text is lost and scripts still see success. Rendering a picture already reports write failures with exit code 1 and the OS reason. These options should do the same: exit 1 with "dwrender: cannot write standard output: " followed by the system's reason, so callers can tell that the printed text never arrived.

Today each printing branch in Run calls std::fputs on stdout and returns 0 right away. Nothing checks the result. Because stdout is buffered, a failed write usually only shows up when the buffer is flushed at exit, and by then the exit code is already 0. The file header says failures to write exit with 1 and name the OS reason. The picture path does that, but these five options do not.

I'll add one small helper next to Fail, probably called Print. It clears errno, writes the text, and then flushes stdout explicitly. It checks both the fflush result and ferror, so a failure that fputs left behind, or one that fflush hits, is caught before returning. On failure it goes through Fail with code 1 and strerror(errno). If errno ends up unset, it falls back to EIO so the message never reads "Success". That needs <cerrno> and <cstring>. Checking fputs's return alone isn't enough, because the real write happens at flush time. One helper also keeps the four call sites to a single line each, instead of copying the checks four times. The error paths from FormTemplate and DescribeDefaults stay as they are, with exit code 2 and nothing printed.

A test should run every printing option with stdout sent to /dev/full and stderr captured. It should require exit code 1 and exactly "dwrender: cannot write standard output: No space left on device\n". The shell wrapper has to end with "; exit $?" so the redirection the test runner appends doesn't change the status.